When the printable area is an exact half millimetre, such as 202.5 × 288.5 mm on A4, PrinterGeometry's reported HorzSize and VertSize should round to the even neighbour (202 × 288). Half-up rounding instead makes the reported page size inconsistent and unpredictable.

PrinterGeometry turns the printer's page into HorzSize and VertSize in whole millimetres, and HorzRes and VertRes in pixels. The existing A4 test only checks the pixel values, within a tolerance of 4, because Qt places the printable area on whole points. Nothing yet pins down how the millimetre sizes round at a tie. I suspect the conversion uses a half-away-from-zero rounding such as lround, which would give 203 × 289. The fix is to round ties to even, probably with nearbyint under the default rounding mode, instead of rounding half away from zero. Truncating would also pass this case but would be wrong for values like 202.7.

One edge case needs a look. The whole-point placement may mean the width that reaches the rounding step is not exactly 202.5. If it lands at 202.4999 or 202.5001, the test would pass or fail for the wrong reason. So I need to confirm the size is worked out from the millimetre page and margins, not from rounded points. The test sets margins of 3.75 and 4.25 mm, which leave 202.5 and 288.5 mm on A4. It then compares HorzSize to 202 and VertSize to 288, so a tie is exercised on both axes.